Clearing a unit with a factory image file (clrkvr.map) that is empty, holds only blank lines, or has a map line but no data rows should not go ahead silently. Today such a file can reach the unit. The user should instead be told which file is unusable and that nothing has been sent, and the unit should be left untouched.

The clear-unit action asks the user to confirm and then builds its sends from the factory image file named by WtsCM::ClearFileName. If that file is empty, holds only whitespace lines, or holds only a "Map=A" line with no rows, probably nothing stops the clear from starting. It then queues requests, pauses polling, or starts the progress display with nothing real to write. The same pattern of naming an unusable file and saying what happens instead is being applied to the dealer and display files. So after the Yes answer, the clear should check that the image yields at least one row. If it does not, it should show a second dialog quoting "clrkvr.map" and saying "Nothing has been sent", and return before any state changes.

The test writes each of the three bad files in turn, answers Yes, and expects exactly two dialog records. It expects SendRequests to be empty, PauseMode to stay 0 and Progress() not to be loaded. After five ticks the only new frames on the simulator should be polls. Checking the frame count against the poll count catches any write that slips out later, not just a request that is queued.